The pacing overlay only tells half the story. Its bars show how evenly we ticked and whether each tick brought a new frame, held the old one or ran late, but nothing shows what the display actually did with those frames. A frame can go out on time and still sit on the glass for an uneven number of refreshes. Where the present tracker has measured the display side, the graph should also show, for each frame, how many refreshes it stayed on screen. An even cadence should then look even at a glance. Frames whose screen time isn't fully known should show nothing rather than a guess.

Today `OverlayGraph::LayOut` draws a panel, then one bar per shown sample, then a white line at the target interval. A bar is coloured from the pace sample alone: red when its interval is over 1.5 times the target, grey when the tick held, green otherwise. The tracker's `DisplayRecord`s carry `seen_qpc`, `state` and `refreshes_on_screen`, but none of that reaches the graph. I'll give `LayOut` an optional pointer to the tracker's records for the same ticks, oldest first, defaulting to null so existing callers keep working. The bars already mean something, so I won't recolour them. Instead I'll add a separate blue mark that hangs from the panel's top at each frame's first tick. Its length is 4 px per refresh at 96 dpi times `scale`, stopping at four refreshes and never taller than the graph.

The subtle part is deciding what a "frame" is. Drawing one mark per present would be wrong, because a held re-present shows the same frame again. Consecutive records with the same non-zero `seen_qpc` are one frame, so their refreshes add up. A frame counts only if every one of its presents is placed, meaning kShown or kLate with refreshes above zero. If a later present of that frame isn't placed, I drop the mark I already started rather than show a partial count. The very first record may begin in the middle of a frame, so it never gets a mark, and neither do its same-frame followers. A blank (`seen_qpc` of 0) gets none either, and it never matches the frame before it.

To place the marks, I walk the collapsed frames and the shown samples together, since both are oldest first. For each sample's tick I advance past frames with smaller first ticks and draw only on an exact match. The mark's left edge is that sample's bar's left edge and its width is the bar's. The rectangle order becomes panel, bars, marks, target line, and the header comment should say so and describe the marks.

The caller has to pass records that cover the shown ticks. Copying all of `Records()` on every tick is too much, so the tracker needs a cheap way to hand over just its newest records. Wiring that into the presenter still needs a look. The header has to include the tracker's header for `DisplayRecord`.

A test should lay out five ticks at scale 2 with a hand-built present list. That list should hold a leading frame (no mark), a frame held across two presents, one kShown and one kLate (summed), a blank, an unplaced present, and a frame with nine refreshes (capped at four). The test then pins the total rectangle count and that the two marks sit at the right bars' left edges, at the panel's top, with heights 24 and 32.